The motorised card reader does not work. The control pairs it expects (DLE STX and DLE ETX around each frame, and DLE ENQ, DLE EOT and DLE ACK for the handshake) probably come out of our code as the wrong bytes, so no exchange can succeed. Stations set up with this reader kind also get no reader driver at all. Frames and acknowledgements need to match the reader's protocol exactly, and the reader needs to be polled.

Today every two-byte control sequence is built with brace initialisation, as in QByteArray { DLE, STX }. With two char arguments this probably does not pick an initializer-list form. Char to int is a promotion, not a narrowing, so overload resolution most likely lands on the size-and-fill constructor. The result would be DLE copies of the second byte, not the two-byte pair. That would break trame, the DLE ENQ and DLE EOT sends in echanger, and the DLE ACK prefix test in accuse. The NAK test only uses a single char, so it is not affected. I add a small static helper, paire(premier, second), that builds a two-byte array explicitly, and I use it at every site. I prefer this to string literals with escapes because it keeps the named constants, and to repeated append calls because it reads as one unit.

Around this, the station has to build a dedicated reader object for the non-serial kinds. That means lecteurBadge loses its const and holds the reader it creates. BoucleService also polls the motorised reader at a slower interval. Tests should check three things. First, paire returns exactly two bytes in order. Second, trame of a text starts with DLE STX, contains the text followed by DLE ETX, and ends with the control byte, so its length is the text length plus five. Third, accuse returns Accepte for a reply starting with DLE ACK.